The test helpers cannot exercise what happens when a log file cannot be written. We want tests for a disk that fills up in the middle of a recording, and for a folder that turns read-only. Both should run inside the test's private mount namespace and be skipped, with a reason, anywhere else. The file-dialog helper also has a gap: when the save dialog asks whether to replace an existing file, it cannot answer. Tests need to be able to answer Yes or No and to find out whether the question came up.

Today chooseFile types a path into the dialog's name field. A timer then presses the dialog's button every 100 ms for as long as the dialog is visible. When the chosen file already exists, QFileDialog opens a QMessageBox owned by the dialog. The timer ignores it and keeps pressing, while the question box is modal and nobody answers it. So a test that saves over an existing log cannot get through the dialog. Nor can a test check that the overwrite question came up at all.

I am extending chooseFile with a `replace` flag, defaulting to true, and an optional shared_ptr<bool> `asked`. On each tick the timer first looks at QApplication::activeModalWidget(). If that widget is a QMessageBox whose parent is the dialog, the timer sets `*asked`, when given. It then clicks Yes or No depending on `replace`. On No, the dialog stays open, so I queue a reject() to cancel it, which is how the header will describe it. Otherwise the timer presses only when the dialog is visible and is itself the active modal widget. That keeps it from typing behind a question box. The `asked` flag is a shared_ptr because the lambda outlives the call, and the test reads the flag later. The existing cleanup on QDialog::finished stays as it is.

For failing disks I am adding a FailingDisk class that owns a folder, creating it with mkpath if it is missing. It can do three things. It mounts a small tmpfs of a given size in KiB. It fills that tmpfs with a filler file, written page by page until a write fails, and then trims the file so that `leaveFree` bytes are free. makeRoom removes the filler again. For the read-only case, it bind-mounts the folder onto itself once, then remounts the bind with or without MS_RDONLY. Remounting directly would drop the other flags. Inside a user namespace the kernel refuses to drop locked flags such as nosuid, nodev, noexec and the atime ones. So I read them with statvfs and carry them into the remount.

Safety matters most here. A mount in the developer's real namespace would change the machine. mountHere therefore refuses unless NVX_IN_NETNS is "1", which the netns-run script sets, and records a skipReason the test passes to QSKIP. When mount() fails, skipReason carries strerror(errno). The destructor undoes every mount it counted, using umount2 with MNT_DETACH so that open files do not block it. Remounts do not add to the count, because they create no new mount.

Some edge cases. fill trims with std::max so a large leaveFree cannot go below zero. Because the filler is written in whole pages, the free space it leaves follows page size. The write uses QIODevice::Unbuffered so that short writes show up right away.

Tests build on this. In gateway mode, the disk fills during a spill. The tests should pin down that the user gets exactly one "LogNotWritten" message, that the receive box stays bounded, and that each telegram lands in the log at most once, whole and in order, with every telegram after room returns present. The logging tests should check the replace question both ways and a read-only log folder. Each of them should skip cleanly outside the namespace.